Creating a MoveIt control stream can still hand out a stream that can never work. If the move group gives no usable robot and the algorithm is told not to start the stream, it reports success anyway. When starting fails, the status is "start failed", but the broken stream is kept and may still be handed out. A stream without a robot, or one that failed to start, should count as a failed connect. It should come with a clear reason, and no stream should be handed out.

At present the algorithm loads the stream from the parameter server and only looks at the result if `start` is set. With `start` off it sets status 0 whatever it got, so a stream whose `robotModelRef()` is null is treated as a good one. With `start` on, a false result from `startAsync()` picks its message from whether a robot model exists. Both that case and an exception set `StartFailed`, but `m_stream` stays populated, so `takeOutput` probably still has something to give. The cause is that "no robot" is checked only as a side effect of starting, and failure never drops the stream.

I want to check for the robot right after loading, before looking at `start`, because a robotless stream can never open, now or later. The loader knows why it could not build the model, so I'll ask it for the reason through an optional out-string. That means the loader's signature in the stream class has to gain that parameter, and I still need to look at it. If the reason comes back empty I use a generic message. Every failure after a successful load goes through one small helper that resets `m_stream` and sets `StartFailed`, so no path can forget either step. The exception path then just records its message and falls through to the same `!started` branch. A plain false gets a "see the log" message.

Tests should cover three cases, each expecting `StartFailed` and no output: an unusable robot with `start` off, the same with `start` on, and a start that fails or throws. They should also check the text in `m_lastError`.